After I change the language in Options and answer Yes to "Restart now?", Vonu tries to start itself again. If that cannot happen, for example because its program file was moved while it was running, nothing tells me that the restart failed. I want Vonu to show a message that it could not start again and tell me to close it and start it myself. It should keep running and keep the new language saved for the next start, so that I am neither confused nor left without the program.

The language restart path is probably where this goes wrong. When the user confirms, Vonu tries to launch its own file again, and I suspect a failed launch is not reported. The user gets no feedback and cannot tell what happened. The product side needs to check the result of starting the new instance. If it fails, Vonu should show a box with the text "Vonu could not start again. Close Vonu, then start it to use the new language." and keep the current instance alive, not end it. The saved Language value has to stay as written, so a manual start picks it up. The message also needs entries in the language resources, and that still needs a look.

To test it, I need the running program to be unable to find its own file. Moving the built Vonu.exe would break every other test, so I run a copy instead. The fixture's Start helper always calls StartVonu. I give it an optional exe argument: when it is empty, the helper behaves as before, and otherwise it goes through StartProgram with that path. The test copies VonuExePath() into a TempFolder, starts that copy, and renames it with MoveFileW while it runs. Windows usually allows renaming a running image, but if the rename fails I stop the program and skip the test, because the test's premise is missing rather than the feature.

Then the test opens Options, picks the second language, clicks OK and answers Yes to the restart question over the options dialog. After the dialog is gone, the failure box no longer has the options dialog as its owner. So I find it by the process id with AnswerMessageBox and check its exact text. The test should then pin down three things. The process does not exit within a second. The main window is still a window. The Language value in Settings() is "ar", so the choice survives for the next start.

One ordering detail matters. The copy lives in a TempFolder that is deleted when the test ends, so I call Stop() explicitly before that happens. A running image, or one that is just closing, could otherwise block the folder from being cleaned up.